The show file commands, read_file and write_file, misbehave on anything that is not a plain file. Pointed at a named pipe, or at a link to one, they wait forever for the other end. On a device like /dev/zero they never finish. A socket gives an unclear error. They should refuse such paths at once and say what the path is, for example "not a regular file (a named pipe)". Writing also has to be dependable. It must overwrite the file the user chose, so hard links still see the new text. If the disk is full, the old show must be left whole.

Today read_file and write_file probably open the path as given and stream through it. A regular file works. A FIFO makes the open block until someone opens the other end, and a read from /dev/zero never reaches an end of file. That is a hang in a command the page waits on. The existing read failures already carry the system error text, so refusals need the same "Failed to read file:" and "Failed to write file:" prefixes. After the prefix comes a plain description of the kind: a named pipe, a socket, or a character device.

The check has to happen before a single byte moves, and without blocking. For a FIFO, an ordinary open already blocks, so I either stat the path first or open it non-blocking and check the type with fstat on the descriptor. The second closes the gap between checking and using the path. The check follows symlinks, so a link named show.cogs that points at a FIFO is reported as a named pipe. Sockets cannot be opened at all, so that case must be reported from the type, not from a confusing open error. The test also confirms the FIFO still exists afterwards, because a write must never replace it.

For writing, the obvious robust pattern is a temporary file plus rename. I rule it out on purpose. It changes the inode and breaks hard links, and the show file should keep being the file the user chose. So the write stays in place. That makes a full disk dangerous. If I truncate and then run out of room, the old show is gone. The plan is to secure the room first and only then overwrite. fallocate does this on tmpfs, but ext2 answers EOPNOTSUPP, so I need a fallback that grows the file to the new length before touching the existing bytes. A shorter text needs no new room and must still succeed on a full disk. A new file that cannot be given its room must not be left behind.

The install queue now routes read_file and write_file behind a running install, and installs get a write-back callback. That write-back probably ends in the same write path, so these guarantees cover the show server's answer too. I'll check whether it calls write_file directly.

The tests I want pin this down concretely. Both commands are refused for the FIFO, the symlink to it, a bound unix socket, /dev/zero and /dev/null, with exact messages and nothing on stdout. A write-in-place test writes longer, shorter and empty texts, checks through a hard link that each text arrives, and checks that the inode is the same afterwards. The full-disk test is parameterised over tmpfs and a loop-mounted ext2 image, each filled to the brim. It asserts the failure text "No space left on device (os error 28)" for a larger replacement, for an appended one and for a new file. It also checks that the old content is byte-identical afterwards, that the new file does not exist, and that a short text is written successfully.

Mounting needs root, and mkfs or loop devices may be missing. Those cases skip rather than fail, and the mount is removed in TearDown only when it actually happened.